Several of the exported Elavon entry points in this wrapper file run well past the line length the rest of the code keeps to. The `Guarded(...)` calls, with their lambdas, each sit on one long line. The headers have similar drift, with comment columns and static asserts that the formatter no longer agrees with. I want the file brought into line with the project's formatting style so that a format check comes back clean and later edits are not mixed in with whitespace noise. Nothing about what the functions do or return should change.

Each of ElavonDoTransaction, ElavonGetLastTransactionData, ElavonDoSettlement, ElavonSetTerminalIPAddress and ElavonWaitTerminalEvent does the same two things. Except in ElavonSetTerminalIPAddress, which passes even a null address on, it first checks its pointers where it takes any, returning ELAVON_BAD_REQUEST for a null. It then returns Guarded with a fallback code and a lambda that takes a CBriskoApp&. The lambda calls into PedSettings() or TerminalEvents(). All of that sits on one line, so the lines are long only because the callee names and argument lists are long. The fix is purely layout. The fallback code stays on the line with Guarded(. The lambda moves to a continuation line aligned just after the opening parenthesis, which is probably how the configured formatter breaks arguments.

I considered two other approaches. One was to pull each lambda into a named local first. The other was to shorten the calls with a helper that returns app.PedSettings(). Either would change the structure of five near-identical one-liners to satisfy a line limit. That is more churn than the problem deserves and makes the set harder to compare side by side. Wrapping keeps every function in the same shape. The functions that already fit, such as ElavonGetPEDState and ElavonSetSSLEnablement, I leave alone. The same formatting pass also touches the header. It realigns the trailing comments on ElavonResultCode, EftStepResult and PosTerminalTransaction, and it reflows the DL_STATIC_ASSERT lines. Those are whitespace-only too, and the enum values, struct field order and asserted offsets have to stay exactly as they are.

Because nothing semantic moves, the things to pin down are the same as before. The null-pointer checks must still return ELAVON_BAD_REQUEST. ElavonWaitTerminalEvent must still fall back to ELAVON_EVENT_SERVER_DOWN. The layout asserts must still compile. Beyond the existing behaviour tests, a formatter check over these files should report no differences. That check is the real guard against this drifting again.